At start-up the main window builds the whole search page (heading, query box, scope box, result list) and the app prepares its search handling, even though many sessions never open search and the window first shows the favourites page. That work should wait until the user first asks for the search page, and then happen only once. Once built, the page must behave exactly as it does today. It needs its place in the Tab order, the Edit commands on right-click, the current display font and font-size zooming, and the client-area layout.

Right now the MainWindow constructor calls createSearchPage along with the reading area and favourites page. setTabOrder then threads scopeBox, queryBox and resultList into one fixed list. offerEditCommandsOnRightClick walks every child widget, and displayControls always lists the two search boxes. Elsewhere, BibleApp makes the SearchPage at once and calls its prepare in load. PageSwitcher keeps a copy of the SearchView taken in its constructor. FontSizeKeys keeps a copy of displayControls. Every consumer assumes the search controls exist from the first moment.

So the change reaches beyond the window. I plan a buildSearchPage on MainWindow that returns early when hasSearchPage is true, creates the controls and wires them in. It then emits searchPageBuilt with the new controls, and BibleApp answers by constructing SearchPage, connecting its signals to ReadingArea and calling prepare. PageSwitcher must stop copying the view, because a copy taken before the build would hold null pointers forever. It should hold the window and ask for searchView each time, and call buildSearchPage before showing the search page. Its controlsOf must cope with the unbuilt state by returning only the status line when queryBox is null. FontSizeKeys likewise asks the window for displayControls on each use rather than freezing the list. I could leave the window untouched and defer only SearchPage::prepare. But the point is to skip building the controls too, and the stale-copy problem would return as soon as the controls became lazy.

Much of what the constructor did implicitly now has to be done explicitly for the late controls. The query box and result list must take the display font. If the user changed the font or zoomed before the first search, a design default would be wrong, so I copy the reading text's current font, since the display controls share one. The new controls start hidden so they don't flash over the favourites page before PageSwitcher sets visibility. The ClientLayout has to learn about the two boxes, so the window keeps the layout pointer and hands them over. I still need to check that the layout's adopt really sizes them the way its constructor would have.

For Tab order I split the list. The start-up order runs subjectText straight to lookedUpVerses. When the page is built, a second chain of subjectText, scopeBox, queryBox, resultList, lookedUpVerses splices the search controls back into the slot the design gives them. A small setTabOrderOf helper keeps both short. For right-click, offerEditCommandsOnRightClick takes the widgets to handle, so the late call covers only the new controls. The separator action is kept as a member and made once, so repeated calls don't pile up extra QActions.

Edge cases: showing search twice must not rebuild, which the hasSearchPage guard covers. Zoom keys pressed before any search must still work and still read the size from the first display control, which stays readingText. Code that needs the SearchPage handler before the user opens search, probably tests or commands, gets a BibleApp::searchPage that builds on demand. showSearchForTyping reads queryBox after show, so the box exists by then.

Tests should pin down several things. No search controls exist after start-up. The first switch to search builds them once and hides the favourites page. A second switch builds nothing new. Tab from the subject text reaches the scope box once the page exists and goes straight to the looked-up verses before that. The search boxes carry the current display font after an earlier font change. Zooming afterwards resizes them too. Right-click on the query box offers the Edit menu's commands with a single separator.